When a reply finishes, its body is copied out in a way that grows the buffer step by step. The JSON parser then reads a little past the end of that buffer. Large answers should be collected into a single buffer of the right size, with some spare room after the data, so the parser avoids an extra copy and step-by-step growth.

Right now `HttpExchange::send` takes `reply->readAll()` once it has the status and headers. According to the comment I am adding, readAll grows a 16 KB buffer in steps, so a large answer gets reallocated several times. The body probably goes straight to a JSON parser that reads slightly past the last byte. If the buffer ends exactly at the data, there is probably a further copy or reallocation before parsing. I'll add a small helper that asks `bytesAvailable()` for the size and reserves that many bytes plus 64 spare ones. It then sizes the array to the data and reads directly into it.

There are edge cases. `read` can return fewer bytes than asked for, or -1, so I trim the array to the actual count and clamp it at zero. If anything remains after that (`!atEnd()`), I append `readAll()` so no data is lost. If nothing is available, the result is just readAll's output. A test should cover an empty body, a body bigger than 16 KB that comes back intact, and a reply that delivers more data than `bytesAvailable` reported at the start.